The remote-copy simulator takes a started group straight to "Started". Real arrays first report "Starting" for a while, so the tool cannot be tested against that phase today. The simulator should show "Starting" for a configurable number of group listings before "Started", with a default that keeps current behaviour. The setting and each group's remaining count should survive saving and reloading a scenario.

Today a start sets the group to "Started" with volumes "Syncing" for settings.startPolls listings. I am adding settings.startingPolls (default 0) and a per-group countdown, SimGroup::starting. The runner shows "Starting" while that countdown runs and moves the pair to "Started" when it reaches zero. Stopping a group clears the countdown. A repeated start while the group is "Starting" is reported as already started. Because this is a new scenario field, the text format has to write and read it. Without that, a saved scenario loses the setting and a group that is mid-start reloads with a zero count.

The round-trip test in this file builds a tricky scenario, saves it to text, parses it back and compares. I give startingPolls and a group's starting count non-default values, 5 and 6, that differ from each other and from the neighbouring fields (startPolls 0, polls 4). That way a swapped or dropped key shows up. The test then asserts that both fields come back unchanged, alongside the existing checks. The behaviour of the "Starting" phase itself belongs in the polls tests.